The live race page can be shut out for most of the club. The server takes 64 connections in total, and one device can hold many of them: a phone with several tabs open, or a browser that keeps reconnecting its event streams. Once the places are taken, every other spectator's device is turned away. Each device should get only a fair share of the connections, and there should always be room for a device that holds none yet. The number of open connections should also be visible, so that tests and the status display can check it.

Right now StartServer passes no accept policy to MHD_start_daemon. The only guards are MHD_OPTION_CONNECTION_LIMIT at kMaxConnections and the connection timeout. Event streams stay open for as long as a client listens. So a single address can hold all 64 places, and every later connection is closed at once, whoever it comes from. The server keeps no record of who holds what, so there is nothing to give a number for open connections either.

I'll split this in two. libmicrohttpd already enforces a per-address cap through MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I pass kPerAddress (8) and let it handle that part. It cannot keep the last kReserved places for devices that hold no connection yet. For that I need my own bookkeeping in a separate connections unit. AdmitConnection goes in as the accept policy and decides at accept time. NoteConnection, registered with MHD_OPTION_NOTIFY_CONNECTION, counts connections as they open and close, and OpenConnections reads that count. NoteRequestAnswered, called first thing in Answer, and NoteRequestDone, registered with MHD_OPTION_NOTIFY_COMPLETED, track when each connection is busy with a request. OpenDoor gets the timeout in milliseconds, probably so the unit can judge how long an idle connection has held its place. I still need to check how the reserve uses that.

Ordering is the risky part. OpenDoor has to run before MHD_start_daemon, because callbacks can arrive as soon as the socket listens. CloseDoor must come after MHD_stop_daemon, which waits for the server's threads and may still deliver close notifications while it does. If the daemon fails to start, I have to undo OpenDoor as well, next to CloseFeed. In the same pass, the page is now built from the colour pairs through Page() instead of the kPage constant, so PageWithState copies from Page().

For tests, loopback addresses 127.0.0.N can stand in for devices. A test should show that eight streams from one device are served, and that the ninth is refused while other devices still get in. It should also show that a device with no connection is admitted once the general places are taken, and that OpenConnections reaches the expected count and drops again when clients leave. The load benchmark opens many clients from one address, so it has to bind each group of eight to its own loopback address, or it will run into the cap itself.